The test sources put the opening brace of each function and test body on its own line. Constructors with initializer lists are formatted the same way. The rest of the codebase keeps opening braces on the same line. Across the other test files there are also stray long lines, hand-wrapped calls and include blocks out of order. I want the test code to follow one consistent formatting style, with no change to behaviour. That keeps diffs small and reviews focused on logic rather than layout.

In this budget-row test file, every TEST body puts its opening brace on its own line. So does the BudgetRows fixture constructor: its brace sits on a line after the initializer list that ends with the daily row. The other test files have the same Allman-style braces. Some also have small drift: a hand-wrapped EXPECT_EQ on stories, a one-line initializer array holding several cases, and include lists where a test-tools header comes before the header it sits beside alphabetically. This is a style mismatch, not a bug.

I intend to apply the project's formatter style uniformly rather than hand-edit a few braces, so the results match what the tool produces later. In this file that means attaching the brace to the last initializer and to each TEST line. Elsewhere it also means joining lines that fit the column limit, splitting aggregate initializers one case per line, and sorting includes. An alternative is to reformat only the non-test sources. But the tests are the code that drifted here, so they go in the same sweep. Reordering includes is the one edit with any risk, because a header might depend on a previous include. That probably holds here, since each test header should stand on its own, but a build confirms it.

Nothing functional changes. Test names, fixture member order and every expectation stay exactly as they are. The check is that the suite builds and the same tests pass, and that running the formatter again changes nothing further.